Today the invocation copies pieces of the adapter discovery result, the port and the refused candidates, into separate fields. It also borrows its disk request from the caller. It should keep the discovery result whole and own its request, so nothing can drift out of sync.

Right now DiscoverAdapter takes the AdapterSearch that FindAdapter returns and splits it up. The found path goes into request.AdapterPath, the port into request.AdapterPort, and the refused list into Invocation::refused_adapters. Every new use of the discovery means another copied field. The port also sits in DiskRequest even though it describes the adapter, not the disk. Invocation also holds request by reference, so RunDorvane has to build a separate DiskRequest and thread it in.

I'll store the AdapterSearch in Invocation as `discovery`. AdapterPath stays in the request because commands read it there. The list command takes the port from run.discovery.port, and WriteRefusalNote reads run.discovery.refused. DiskRequest loses AdapterPort, and request becomes a member held by value. That drops the vector include and pulls in the discovery header. RunDorvane then builds the invocation with a default DiskRequest and AdapterSearch. Any other code that reads AdapterPort or refused_adapters still needs a look. Tests should check that list still gets the discovered port, and that the refusal note appears only after a no-device report when discovery refused some ports.